When an SMTP connection fails during STARTTLS, callers can't tell that apart from any other connect failure. They need to know whether the server refused STARTTLS (other than a transient 421) or the TLS handshake failed. That way they can report it or decide to fall back. A cancellation or a 421 should not count as a STARTTLS failure.

Today Connect sends STARTTLS, calls Expect(2), then FSocket.StartTls. Any failure there propagates exactly like a failure from the socket connect or the greeting, so nothing above can tell where it broke. I'll keep a per-connection flag, reset it at the top of Connect next to the parser, reply and capability resets, and expose it through a read-only accessor on the class. Rethrowing a new exception type would change what existing catch sites see. A flag leaves the original exception untouched.

Only the Expect and StartTls calls get wrapped, so a failure in the later EHLO doesn't set the flag. ESmtpCancelled is rethrown first and never sets it. An ESmtpReplyError sets it unless the code is 421, since 421 means the service is closing and isn't a refusal of TLS. Any other ESmtpError, such as a handshake failure, probably, sets it. Tests should pin down a 454 reply, a 421 reply, a handshake error, cancellation, and the flag being reset on a fresh Connect.